When a key handler asks whether Shift, Ctrl or Alt is held, the answer reflects the keyboard right now. If the user has already released the modifier, the answer is wrong. A quick Ctrl+C or Shift+Tab typed ahead can lose its modifier. A handler needs the modifiers that were held when its own key was pressed, so that shortcuts and reverse tabbing work reliably.

Right now a queued input message carries its Message, the text it types and an optional payload. The modifier state lives only in the desktop's keys_ table, which follows the display as events arrive. If Ctrl is pressed, C is typed and Ctrl is released before the thread takes the C, then key_state(VK_CONTROL) already says "up". The desktop's modifier state is shared by all threads, and it runs ahead of each thread's queue. So the fix is to snapshot Shift, Ctrl and Alt on each input QueuedMessage when it is queued. When a message comes off the input deque, its snapshot is recorded on the ThreadQueue.

I store that snapshot as an optional on the ThreadQueue. If the thread has not taken any input yet, the query falls back to the modifiers held now. Coalesced WM_MOUSEMOVE entries must refresh their snapshot as well, and the snapshot should be read under the desktop lock before the queue lock is taken. A test queues Ctrl+C, Shift+Tab and a plain A, with every release arriving before any key is taken. It then checks that each key reports its own modifiers.